The same ASCII lower-casing helper is written out twice: once in the file that decides which installation files an update must never write, and once in a window's source file. The two copies are identical apart from cast style. Keep one shared version in the common text utilities so both places use it and cannot drift apart.

Right now this file has a local `ascii_lower` that folds A–Z to a–z and leaves every other byte alone. The owner check uses it twice. It lowers the entry name to compare against `kLockFileName` and the "vev_ajouts_" prefix. It lowers the folder's filename to compare with "ajouts". Another source file keeps its own `lower_ascii` with the same loop. Rather than make one file borrow the other's private copy, I'll put `lower_ascii` next to `trim_blanks` in the shared text utilities, declare it in their header with a short comment, and delete both local copies.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change, so UTF-8 bytes in names go through untouched, and the lock and additions matching keep their current case-folding. This file probably still needs to include the utilities header. A small test should pin down mixed case, non-ASCII bytes and the empty string, and the existing owner checks should keep passing.